The log tab offers no way to search an entry's notes. A user who remembers a few words from a note has to page through the whole log to find it. I want a box on the log tab where typed words narrow the list to entries whose notes contain all of them. An empty box should show the log as the current filter does.

Today the log tab holds one table and its controls. Save and delete go straight to the table, and nothing remembers what words the notes contain. Scanning every entry's NOTES on each search is the obvious route, but a word index kept next to the log scales better. I give the tab its own index member, opened at startup from the table's kdb handle and file id. The index is built afresh when it is missing or older than the log. The find-words box stays disabled if opening fails. Saving indexes the saved entry's notes and marks the log changed. Deleting also marks it changed.

Words taken out of a note stay in the index, so the index's candidates are only a first cut. I check each candidate's current notes before listing it. Tests should pin several things down. A match needs every word, not just one. An edited note must stop matching words it lost. An empty or blank box restores the normal display. Test teardown must close the tabs, which close the index, before closing the tables. The test setup also has to make the LogWords table.